Several source files each carry their own small copies of the same ASCII string helpers: case-insensitive comparison, lowercasing, suffix checks and whitespace trimming. The HTTP client, wire execution parsing, API error parsing and permission rules all define them privately. The copies differ in small ways, for example ASCII-only versus locale-aware lowercasing, so the same operation can behave differently depending on which file runs it. These helpers should come from one shared place with one clear ASCII meaning. Behaviour in the HTTP client (header lookup, URL normalisation, proxy bypass, redirect host checks, content encoding) must not change.

Right now the HTTP client's anonymous namespace defines `Lower`, `Iequals`, `ToLower`, `Trim` and `EndsWith`. `Iequals` backs every case-insensitive header operation in `Headers`: `Set`, `Remove`, `Has`, `get` and `Values`. `ToLower` lowercases the scheme and host in `ParseUrl`, the method in `UrlPrefix`, each no-proxy entry in `ChooseProxy`, and the `Content-Encoding` value before it is compared with "identity". `EndsWith` is used for the subdomain checks in `NoProxyMatches` and `SameSite`. All of these fold only 'A' to 'Z'. That is the right rule for header names, hosts and tokens.

The real problem is spread across files. The wire exec file has its own `Lower` and `EndsWith`. The API error file has `EndsWith`, `EqualFold` and `TrimOWS`. The permission files have `Lower` and `Trim`, and those use `std::tolower` and `std::isspace`, which depend on the locale. Some callers also borrow `json_util::TrimSpace` and `SpaceLen` for work that has nothing to do with JSON. I want one shared header, `platform/strings.h`, to hold `EqualFold`, `AsciiLower` and the trim variants, and every one of these files should use it. That way "case-insensitive" means the same ASCII fold everywhere.

For this file, `Iequals` becomes `strings::EqualFold` and `ToLower` becomes `strings::AsciiLower`. Neither needs a wrapper, because the old code did no more than the same ASCII fold. I drop `EndsWith` outright in favour of the C++20 `ends_with` member on `std::string_view` and `std::string`. The project already has that member, so a shared helper for suffixes would add nothing. In `SameSite` both hosts are `std::string`, and `to_host.ends_with(from_host)` works directly. For now I keep the local `Trim`, which strips only spaces and tabs, because `ChooseProxy` still uses it to split the comma list. Folding it into the shared header can come later.

Edge cases: the suffix checks index `host[host.size() - domain.size() - 1]`. That is only reached when the strings are not equal and the suffix matches, so host is strictly longer and the index stays in range. `ends_with` keeps the same short-circuit, so nothing changes there. `AsciiLower` takes a `std::string_view`. That must accept the temporaries from `UrlPart(...).value_or("")` and the `std::string` returned by `headers.get`, which is fine as long as it returns an owning `std::string`. `UrlPrefix` still upper-cases only the first letter afterwards, so "POST" still renders as "Post".

In the other files, the permission code moves from `std::tolower` to ASCII-only lowering. That can only differ for non-ASCII bytes under a non-C locale, and for path segments ASCII folding is probably what was meant anyway. `TrimOWS` maps to a blanks-only trim, so the Retry-After parsing keeps its space-and-tab rule. The `json_util` space helpers give way to `strings::TrimSpace` and `LeadingSpaceLen`. The `json_util` versions may then be unused, which still needs a look. Each file needs the new include, and the shared header must actually define everything these callers use.

Tests should pin down the following:
- `Headers` lookups ignore case, and `Set` removes later duplicates that differ only in case.
- `ParseUrl` lowercases both scheme and host.
- `UrlPrefix` gives `Post "..."` for "POST".
- A no-proxy entry with a leading dot matches a subdomain and the bare domain, but not a host that merely ends in the same letters without a dot boundary.
- `SameSite` behaves the same way.
- A `Content-Encoding` of "GZIP" is still treated as an encoding.
- The shared helpers leave non-ASCII bytes untouched.